The script machine cannot express an ActionScript `throw`: a script that throws has no way to unwind to an enclosing try or to end just its own frame script. Methods found on a prototype also have no way to resolve `super` against the object they came from. Scripts using either feature misbehave today.

Right now the only unwinding the Machine knows is ScriptAbort, which carries a reason string and is meant for fatal conditions such as action limits. A script's `throw` is different. It carries a Value, it can be caught by a try block in the script, and when uncaught it should end only the current frame script, not count as an abort. So I give it its own exception type holding a Value, separate from ScriptAbort, rather than packing the value into the abort reason. RunTimers then needs a catch for it that quietly ends the timer callback. Other entry points that run scripts, probably RunActions in the stage, probably need the same look. For `super`, the method lookup has to hand the call the prototype it found the method on. I use a public pendingHome pointer that Invoke can consume, which avoids widening Invoke's signature.

Tests should pin down these cases:
- A throw caught by try continues in the catch block.
- An uncaught throw stops that frame script, and the next frame still runs.
- A throw inside a timer callback leaves later timers running.
- `super` inside a method inherited over two prototype levels reaches the right parent.